On the angle page, the "Diagramm" and "Seitenansicht" buttons are greyed out and do nothing, because their windows did not exist yet. Users need them to open the diagram and the side view for the current angle evaluation. Both buttons should be enabled and each should open its window.

Right now createAnglePage builds ButDiagramm and ButSeitenansicht and then disables both. The comments there say their windows come later. Those windows are now available, since the form can include the DiaGramm and Seitenansicht view headers. So the buttons should stop being disabled and be wired up the same way RGPol is, through the on() helper, to two new slots, ButDiagrammClick and ButSeitenansichtClick. I won't put the view-opening logic inside the page builder. It goes in its own ViewLaunch.cpp. The form only offers sideViewInput() and diagramInput() to gather what each window gets when it opens, much as printoutData() does for printing.

The header comment that lists the form's files gets updated to match. One open question is what happens when no angle data is present yet. setAngleDataPresent probably handles that case, and I still need to check whether it also enables or disables these buttons. While I'm in here, the default bandIndex_ uses the named constant kBand2m in place of the bare 15. A test should click each button and check that the matching window opens with input taken from the current angle settings.